A VASP that sends its request slowly but steadily can keep a connection open indefinitely, because the only bound is the read time-out on silence. One address can also open many connections at once and take the whole connection budget. Operators want an overall deadline per request and a per-address cap on requests being read, both settable from the command line and documented in the usage text.

Option parsing checks each name against a list of known options and then assigns the value into server_config. The usage text documents the read time-out as seconds without progress, and that is the whole time bound on reading. A trickling sender that makes some progress within every window is never cut off. Nothing counts connections per peer either, so a single address can fill MM7_MAX_CLIENTS. I add two options, --requesttimeout and --maxconnperip. Each has to go into the known-names list, or it is rejected, and each gets a branch that parses its value with strtoul and casts it to uint32, the way the other counters are parsed. The defaults live in the config struct: 300 s and 64. For both, 0 means no bound. The usage text has to say so, and it should also mention the fixed 10 s limit on the head, since operators cannot change that one.

The server then uses these values. A request that is not done and has lived past the deadline counted from accept_tick is late. The per-IP check counts clients from the same address whose parser is not DONE, so connections that are only waiting for a reply do not use up the cap. The existing bounded-connections test has to pass 0 for the cap, and its steady sender must send the head all at once. A new test should pin the 12 s deadline, the per-address cap of 3 and the /health note.